OutputsPlayer always builds its own libmpv player for each bell output, and the caller can only set an open time limit. The caller should decide how each output's player is made, while the program keeps today's behaviour: one second to open, created on first use.

Today the only setting OutputsPlayer stores for making a player is openLimit_, which defaults to one second. Its player() lookup makes an MpvPlayer with that limit and the sink name the first time an output's slot in players_ is empty. The empty name means the default output. Because the construction is fixed inside the class, main and any test cannot change how a player is made. I want to keep the lazy, one-per-sink caching and hand over only the making of a player. So the constructor takes a callable that receives the sink name and returns a unique_ptr<MpvPlayer>, and player() calls it when the slot is empty. Adding more constructor parameters would only move more settings into the class, so I pass a function instead.

main then passes a lambda that makes an MpvPlayer with std::chrono::seconds(1) and the sink, which keeps behaviour the same. The parameter has no default, so every other place that builds an OutputsPlayer, probably tests, needs a look and an update. An empty std::function would throw when first used. A test should pin down that the factory is called lazily, once per distinct sink, with "" for the default output, and not again when an output is reused.